A reader of a format that declares its own sizes (such as FRM frame counts and dimensions) trusts those numbers and allocates from them before it checks them. A truncated or corrupt file can then cause huge allocations. Readers need the file's real size so they can reject impossible declarations first.

Today InputFile only opens a path and hands out successive pieces through the ByteSource interface, with failed() reporting a device error afterwards. Nothing tells a reader how many bytes the file holds. So when a header promises a frame count and frame dimensions, and the frame array now scales by direction count, the reader must allocate on faith. I add a const query, size, that reports the current byte count. Returning a bool with an out parameter fits the open style better than a sentinel value, because pipes and devices have no meaningful size, and the caller must treat that case as "unknown", not as zero.

The implementation should probably stat the open descriptor rather than seek, so the read position stays put. It needs std::uint64_t, hence the cstdint include. Tests should cover a regular file whose size is reported exactly, a pipe or device yielding false, and a caller rejecting a header whose declared sizes exceed the reported size.